The comments on the Unicode text helpers are too vague to serve as a contract. They don't say what happens with malformed UTF-8, or whether case folding follows Turkish rules. They don't say exactly which characters width folding touches, which marks diacritic folding strips (kana sound marks, variation selectors), or which code points count as whitespace. The old whitespace wording is confusing. Since profile names, search and fingerprints all depend on these helpers agreeing, each function's documentation should state its exact behaviour, limits and failure cases, with concrete examples. The category enum should also keep its hand-laid layout under the formatter.

Today most helpers in Text have a one- or two-line comment, a few with a single example, and generalCategory has none. caseFolded says "Straße" becomes "strasse" and nothing more. diacriticFolded says it decomposes, drops non-spacing marks and recomposes. widthFolded mentions full-width ASCII, the ideographic space and half-width katakana. The whitespace comment speaks of "White_Space plus the line and paragraph separators and the control characters U+0085". That reads as if those were extra to the property, when they are part of it, and "control characters U+0085" names one character in the plural. None of this is wrong enough to break callers, but it is not precise enough to write tests against or to reason about fingerprint stability.

The need is a real contract. Every folding feeds into what the program treats as "the same text", so every caller has to know the sharp edges. Malformed input must become U+FFFD, one per maximal subpart, the way ICU, Swift and the WHATWG decoder count it. Folding is not locale-specific: "I" goes to "i", "İ" to "i" plus U+0307, and dotless "ı" stays. Diacritic folding removes every Mn, which includes the kana dakuten and handakuten after NFD and the variation selectors. So "ガ" becomes "カ", and "❤" followed by U+FE0F becomes bare "❤". Someone building search on top of these should not find that out by accident.

I'm choosing to document rather than alter behaviour. Each sentence I write is a claim about the implementation, so I need to check each one against the code and fix whichever side is wrong. Before I write that they throw, I have to confirm that the grapheme functions, caseFolded, diacriticFolded and sameIgnoringCaseAndWidth really reject text of 2^31 bytes or more with std::length_error. That limit is ICU's int32 string length. I also have to confirm that sameIgnoringCaseAndWidth compares up to canonical equivalence, so "é" and "e" plus U+0301 match. If it only compares the folded bytes, the documentation would be false and the function has to change. The same goes for utf8 writing surrogates and values above U+10FFFF as U+FFFD, and for generalCategory reporting unassigned above U+10FFFF.

Width folding deserves the most careful wording. It covers the whole <wide> and <narrow> compatibility sets, not just ASCII and katakana: U+FF01–U+FF5E, U+3000 and U+FFE0–U+FFE6 go narrow, and U+FF61–U+FFEE go wide. That range includes half-width Hangul and symbols. A half-width voiced or semi-voiced mark composes with the kana before it ("ｶﾞ", "ﾊﾟ", "ｳﾞ"). Where it can't compose, it should become the spacing U+309B or U+309C, not the combining form. For katakanaToHiragana the limits are U+30A1–U+30F6 plus the iteration marks "ヽヾ". The prolonged sound mark, "ヷ"…"ヺ", the small Ainu katakana block and half-width forms are left unchanged. Whitespace should be listed explicitly, with U+200B, U+FEFF and U+180E excluded, because people often expect them to be included.

I'll wrap the Category enum in clang-format off/on so its grouping by major class survives reformatting. That adds no behaviour.

Tests should pin down every example the comments give. Malformed sequences need to yield the right number of U+FFFD. Surrogate and out-of-range input to utf8 should come out as U+FFFD. Turkish I-forms, "Ångström", "ø"/"ł" unchanged, and kana marks and the FE0F drop under diacritic folding all need cases. Width folding needs the composed and isolated half-width marks, half-width Hangul, and U+FFE0–U+FFE6. Grapheme counting needs CR LF, flags, ZWJ sequences, and prefixes that never split a cluster. The sameIgnoringCaseAndWidth canonical-equivalence case and the whitespace exclusions need their own checks. The length_error limit is probably impractical to test with a real 2 GiB string, so it may only be checkable by inspection.